The form for creating an affaire has to offer a choice of price library. At present the front end cannot ask the core which libraries exist, with what currency, of what type, and how many resources each one prices. It also cannot ask which library to preselect. The form needs a single operation that returns all of this, so it does not rebuild that logic on its own side.

The operation dispatcher in executerPrix already exposes read-only queries on the "ressources" store, such as ressources.raisonSuppression and the coverage query that returns plusAncien and plusRecent. Each one reads e.magasin("ressources").etat()["etat"], calls a pure function and wraps the result in Valeur objects. The computation of the proposals, meaning the ordered choices, a default currency when a library has none, skipping ids in ordreBibliotheques that have no library, and the coverage counts, belongs in the pure function bibliothequesProposees, where it can be tested directly. This dispatcher branch should stay a thin serializer for that function.

For each BibliothequeProposee I emit id, nom, devise, type, and couverture flattened into renseignes and total as integers. At the top level I emit choix and preselection, which is null when the optional is empty. The tests pin the behaviour of the pure function. It returns no choices for ressourcesParDefaut. Preselection is set only when the first library holds a price. The fallback currency is kDeviseBibliothequeParDefaut, and a dangling id in the order is ignored. The front-end form probably still needs wiring to call ressources.bibliothequesProposees.